Application.Union and Application.Intersect should work with ranges that have several areas, the way Excel does. Ranges can now carry more than one area, for example Range("A1,B2") or the evaluator's "(A1:A2,B1:C1,E1)", so these two methods need to handle every area, not just one rectangle. Union should join areas that together make one rectangle and keep all other areas apart, whether they overlap or not. Intersect should intersect each area with each area and answer Nothing when no cells are shared. Errors should match Excel. A very large input should fail with an error rather than run on.

Ranges can now hold extra areas next to their main rectangle. Areas() returns the main rectangle first and then the others, CreateAreasRangeObject builds such a range, and Address and Count cover every area. The application's Union and Intersect probably still treat each argument as a single rectangle, and IntersectsRangesOfOneSheet only covers that case. A macro that passes a multi-area range therefore gets the wrong answer or loses areas.

Union should work like this. Collect every area of every argument and skip any argument that is Missing. Then merge only areas that together form one rectangle. Two cells stacked in a column become one rectangle. An area inside another disappears into it, whichever comes first. Overlapping ranges in one column become one longer range. Areas that overlap without forming a rectangle stay as separate areas, like A1:B2 with B2:C3. Count then counts the shared cell twice and answers 8, as Excel does. I will not reduce the union to a set of distinct cells. That would change the Address text and Count that Excel callers expect. Merging has to repeat until nothing more joins, because A1, C1 and B1 only form A1:C1 once B1 is in. E5 stays on its own. Cells that do not touch, like A1 and A3, stay as "$A$1,$A$3".

Intersect should intersect every area of one argument with every area of the next. The areas that overlap become the result, so (A1:A5,C1:C5) with rows 2:3 gives two areas. If nothing overlaps, the answer is Nothing and the call still succeeds, which the test checks with a null object. Intersect can multiply the number of areas, so I need a limit on how many pairs it produces. Past that limit it fails with DISP_E_EXCEPTION rather than building a huge list. I do not want to guess a number any caller might rely on. The test only needs to go over the limit: a column of 1100 single cells intersected with itself.

The edge cases need to stay the same as Excel. Ranges on different sheets raise DISP_E_EXCEPTION. A single argument gives DISP_E_PARAMNOTFOUND, because both methods need at least two ranges. A string where a range belongs gives DISP_E_TYPEMISMATCH. Whether the current code already does all of this for single-rectangle input still needs a look. The new code must not break it.

The test should build ranges on one sheet with GetObjectOf and call each method through Call on App(). For each case it should check the Address text and the Count. Using both catches a union whose address looks right but whose Count is wrong. It should also cover the Nothing result, the three error codes, and the oversized Intersect, whose column it builds directly with CreateAreasRangeObject.